Jumping to a far record in the merged window's grid is slower than the search alone: drawing a screen of cells that were never painted before adds noticeable cost. That repaint should get cheaper, and we need a repeatable benchmark that measures it and confirms the grid still shows the chosen record.

Each cell's text is drawn by a file-local drawCellText in the grid's anonymous namespace. For every cell it saves the painter, clips to the cell rect, sets font and pen, insets the rect by TextInset (2) on the left and top, and calls drawText with AlignLeft | AlignTop | TextSingleLine before restoring. That is a full text layout per cell on every paint, which probably dominates when a whole screen of fresh rows comes into view. Tuning it in place would keep the logic locked inside this file. Instead I am moving the helper into its own unit, widgets/CellText.h, where it can keep state between calls and other views can share it. The grid then only includes that header. The drawing has to look the same as before: same clip, same 2-pixel inset, same alignment, still a single line.

To measure it I am adding a win_repaint_grid scenario to the window benchmarks with 5 repetitions. It selects the row at RecordCount() / 2, calls settle(), then times repeated repaints of sgData's viewport. Afterwards it fails if CurrentRow() is no longer that row or the viewport is hidden, so the benchmark cannot pass by painting nothing or by painting the wrong place.